Precondition failures and GL error checks are written differently across the engine. Some places throw NamedException by hand, each with its own string-building, and some use assert, which disappears in release builds. The GL error check relies on std::source_location for the caller's name. The director's scene-stack checks (null scene, empty stack in replaceScene and popScene) and its GL check at end() should use the engine's shared form, like the other files. Exception names and messages must stay the same. This matters so that failures report consistently and are easy to write in one line.

Right now the director's requireScene builds its message by concatenating the operation name with ": the scene is null" and throws NSInvalidArgumentException. replaceScene and popScene each throw NSRangeException inline when scenesStack_ is empty. end() calls ccCheckGLError(), which takes a default std::source_location argument. Other parts of the engine are moving to CC_REQUIRE, a conditional throw that takes the exception name and a printf-style message, and to CC_CHECK_GL_ERROR(), which passes __PRETTY_FUNCTION__ and __LINE__ to ccCheckGLErrorAt. The old ccCheckGLError declaration is going away, so this file has to change or it stops compiling. The scene checks should switch too, so that the same check reads the same way everywhere.

I keep requireScene as a small helper and give its message a "%s" format for the operation. Each condition gets flipped into a requirement: scene non-null, !scenesStack_.empty(). The exception names (NSInvalidArgumentException, NSRangeException) and message texts stay word for word, so callers and tests that match on them keep working. The message of the replaceScene check, which mentions runWithScene, must survive unchanged. I don't use a plain assert here, because these are runtime API misuses that should still throw in release builds.

The includes need care. CC_REQUIRE probably comes from the NamedException header, which is still included. The Log include no longer seems needed here and can go, but I should build to confirm nothing else in the file uses it. The file now needs CCDirectorDelegate.h, so I add it. Tests should check that runWithScene and replaceScene with a null scene throw NSInvalidArgumentException naming the operation, that replaceScene and popScene on an empty stack throw NSRangeException with the same text as before, and that popping the last scene still calls end().